The main window exposes the record area's widgets as public members: Panel8, Panel9, Label4, ToolBar1, DateTimePicker1 and ListBox1. Tests and other code reach into the form through these raw pointers, so the form's header is tied to how that area is built. I want these members gone from the form's public surface, with the area owned as one unit. The tests still need to check the list, the date picker and the panel layout. They should find those widgets by their object names and keep checking the same behaviour and the same parent/child layout as before.

Right now TForm1 declares Panel8, Panel9, Label4, ToolBar1, DateTimePicker1 and ListBox1 as public pointers. The record tests use them directly. They read ListBox1's currentRow and count, emit its clicked signal, and check that Label4 and ListBox1 sit in Panel9 and that Panel9 sits in Panel8. Elsewhere, tests drive DateTimePicker1, and the fresh-start test compares Splitter1's first widget with Panel8. Once those members move out of the form into a record-area view that the form holds privately, none of these accesses compile. The tests have to stop depending on the fields.

The simplest route that keeps every assertion intact is to look widgets up by object name. Each widget already has a distinct name matching its old member name, such as "ListBox1", "DateTimePicker1", "Panel9" and "Panel8". There is a shared Named<T> helper that finds a child of a given type and name. In the fixture I add a List() accessor in a non-const and a const form, because Lines() and SelectedLines() are const members. I also add a DatePicker() accessor. That means this file only swaps form->ListBox1 for List() at each use. I do not want to re-expose the new area through a getter, because that would only move the coupling to a different place.

The panel test needs care, because it checks parents by identity. I fetch Panel9, Label4 and Panel8 through Named and compare addresses. The heading text "База данных:" still has to match. The const List() goes through *form rather than Form(), so it assumes the form already exists. That holds in Lines() and SelectedLines(), since they only run after the form is built. The recording tests live in another fixture without these accessors, so there I call Named directly and include the named_child header. The fixture header also needs QDateEdit, because the form header no longer forward-declares it.

What the tests should pin down does not change. The new run's line is current at row 1. A run started while another day is shown gives an empty list. Clicking a finished run's line raises exactly one box. The list and its heading are parented in Panel9 under Panel8. If a lookup fails, that should mean a widget lost its object name, not that behaviour changed. So every widget in the new area must keep the same names it has today.